A tab opened in the headless editor always gets its registered default window size, and nothing in the console can change that afterwards. For the Vantle panel this means 560 x 480, which cuts the column off after the action buttons, so a golden capture cannot show every row. I want a console command that resizes an open tab's window, takes the tab id, width and height, and rejects bad input with a warning. It must not touch the registered default, so a reopened tab comes back at its usual size.

Right now the console registers Host.CloseTab and Host.DumpWidgets. There is no way to size an open tab's window, so the window keeps its registered default. I am adding a Host.ResizeTab command that hands off to a new library function, UE::Host::ResizeTab. The function finds the open tab, resizes its parent window the way dragging the border would, and returns false if the tab is not open or either side falls outside 1..MaxResizeSide. I am not touching the registered default size, because the tests and users expect a reopened panel to be 560 x 480 again.

The command parses its own arguments on purpose. FCString::Atoi quietly accepts things like "560.5", "-560" or a value that overflows, and that would turn garbage into a size. So I only accept 1 to 5 decimal digits, convert, and check the range. I also require exactly three arguments, so a bare or extra argument is caught too. Every rejection logs the same warning, which names the limit. A missing tab goes through Report with "No open tab". The tests need to cover several things: resizing before the tab is open, a successful resize plus its log line, each kind of bad input leaving the window untouched, and the default surviving a close and reopen.